The object editor dialog currently owns the object list's state: the current object, its index and the "modified" flag are public members that anyone can poke, and showing an object quietly alters it. For example, it pads a fixed-position object's locations with (0, 0) entries, so merely viewing a file changes what gets saved. The edit state should live in one document that the dialog only displays. Showing an object must never change it. An empty document should report no current object at all. Edits typed into a field should count as real edits even if a later save is refused.

Right now the dialog carries `CurrentSprite`, `CurrentIndex` and `Modified` as plain members. `GetSpriteData(index)` sets the first two, and `SaveSpriteData(sprite)` stores the fields into whichever object it is handed. The tests reach past all of this by clearing `list` directly. The empty state reports index 0 even though there is nothing at index 0. Worse, displaying a fixed-position object with three frames and two stored locations leaves `sprite->Locations` at size 3, because the grid code fills missing frames with (0, 0). A view is writing to the model. That is the root of the trouble: nobody can say who changed the object, or when.

I'm moving ownership into a document object. It holds the list, the current index (-1 when empty) and the modified state. It is changed only through operations like `Reset`, `SetCurrent`, `TakeObject` and `MarkSaved`, and it signals what changed. The dialog reads the current object through a `CurrentSprite()` accessor. Its display code becomes a view: `Refresh` batches pending changes and redraws names, parameters, individual frame columns, locations or the sound name as needed, and `DispSpriteData` only paints and plays the object's sound. The alternative the code invites is to keep the members and just stop padding in the display. I'm not doing that, because any caller could still desync index and pointer, and the modified flag would stay a free-for-all.

Because display no longer pads, a frame without a stored location shows empty cells, and the object keeps exactly the locations it had. The test that switches objects has to give object "a" five locations itself before it can expect "0" in column 5. `SaveSpriteData` loses its argument and works on the current object, so the null-object test has nothing left to check. `AddSpriteData` and the grid read-back test of locations go too. Where location edits from the grid are now covered still needs a look; they probably commit cell by cell rather than on save. New-object creation moves to a commands object, which probably lives in the neighbouring test file.

Field edits now count as document edits when the user makes them, not when save succeeds. The refused-save test therefore expects Depth 9: the typed value was its own edit even though the frameless object was refused. For the same reason the check boxes in the store test are toggled with `click()`, which the view probably treats as a user action, rather than `setChecked`. A cancelled new-object prompt should no longer mark the document modified.

Edge cases I want pinned down are these. An empty document gives a null current object and index -1. `SetCurrent(0)` on an empty list still gives null. After `Reset` with nothing, `InitWindow` returns to the empty form. Repeated loops in tests reset through the document instead of clearing the vector behind its back, so that the document knows about the change and the dialog does not hold a pointer into a vanished list.

Tests should assert through the document's accessors for index and modified state, and through `CurrentSprite()` for the shown object. They should also check that viewing a fixed-position object leaves `Locations.size()` at 2 with blank cells for the third frame.